Some test sources are not laid out the way the project's formatter would write them. A long monitors entry in a JSON config literal runs past the line limit. A few multi-line calls and stream chains are wrapped in ways the formatter would break differently. The goal is for the formatter to report no changes on these files, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the test helper desktop_with_camera builds a QJsonObject whose "monitors" entry sits on one line with the key and the whole QJsonArray of one QJsonObject (x 0, y 0, width 1920, height 1080). That overruns the column limit. Two QTRY_COMPARE_WITH_TIMEOUT calls that compare main_window(desktop)["title"] against QStringLiteral("Kavo") wrap QStringLiteral onto a second line. The formatter would instead fill the first line and put only kLong on the continuation. In another test file, the "not a library" QTest::newRow chain is aligned under its first operator, and the formatter prefers to break before the whole << chain.

The fix is to apply the formatter's own output to these spots and not hand-tune anything else. For the monitors entry, I put the key on one line and the array on the next. That keeps the inner QJsonObject intact, and it reads better than splitting the object across several lines. I should not touch the arguments or values themselves. The frame path, fps 30, the titles, the timeouts and the row data all stay exactly as they are. Because of that, no test assertions change meaning.

I'll run the formatter over the test sources to confirm these were the only offenders and that it now reports nothing. Then I'll build and run the affected tests to make sure they still pass. No new test is needed, since nothing observable changes.